The library has no public way to capture frames or to store them. An application can open a device, read its info, reset it, set parameters and switch use cases. It cannot configure or run a capture, receive frames (by waiting, by polling or as a single snapshot), or write raw, distance, gray or point-cloud frames to disk and read them back. I want these available through the public header. Each call should document clearly who owns what, what it returns, and how it behaves on timeouts and errors, so callers and language bindings can rely on it without reading the implementation.

The public header currently covers device handles (URI, info, reset), parameter and register access, and use-case selection with `vezor_use_case_set_uid`. Capture and frame file I/O are missing from it. An application or binding that wants frames has nothing declared to call. Any such code in the library stays unreachable through the exported API. I'm adding the declarations with the same `VZ_API` export marker and in the same C style, inside the existing `extern "C"` guard.

For capture, I'm putting a new section between device functions and parameters. It covers setting and getting the configuration, two callbacks (frame ready and error), a started/stopped query, start and stop, and three retrieval modes. The first waits for up to `cnt` frames. The second takes one ready frame without waiting. The third is a snapshot that starts and stops capture around the frame when capture is stopped. The comments carry the contract, because that is where binding authors will look. The config setter copies the struct and duplicates the file name, so the caller may free its string afterwards. The getter hands back the handle's copy, and its file name stays owned by the library. The cache count cannot change while capture runs. `vezor_cap_get_frames` returns the number delivered, 0 on time-out, or a negative `VEZOR_ERR_CAP_*` code. Frames go into `buf` back to back within `size` bytes, and callbacks fire on the calling thread. The non-waiting variant returns 0 when nothing is ready.

For frame files I'm appending a block after the use-case functions. It opens and closes a file from an fopen-style mode string and returns an int descriptor or -1. I use an int descriptor instead of a `FILE*` so foreign-language callers never touch C runtime structures. The format is one text header line, written only into an empty file, followed by little-endian samples. Point clouds are written as PLY. Saves return true, or false with an ERROR line. Loads parse and remember the header at position 0. They return the number of values stored, capped at `cap`, and 0 at end of file or on failure. The remembered header is process-wide and kept per kind, so I document that loads of one kind are serialised and that a file is read from position 0 onward. Callers must not interleave two files of the same kind and expect independent state.

This relies on types the header must already declare or now declare earlier: `vezor_cap_cfg_t`, `vezor_frame_t`, `vezor_cap_frdy_f`, `vezor_cap_err_f`, `vezor_frame_save_fmt_t`, `vezor_pcl_format_e`, and the `VEZOR_ERR_CAP_*` codes. I still need to check that each one exists and is defined before use. The implementations also need to match these signatures exactly and be exported. Any binding wrappers and the export list probably need updating too.

The edge cases worth stating are these. Saving into a non-empty file appends frames without a second header. A `buf` smaller than `cnt` frames has to be handled somehow, and the comment only promises the count delivered. `cap` smaller than a frame truncates what is stored. A snapshot on an already running capture should leave it running.

Tests should pin down the following. Freeing the caller's file name after a config set is harmless. Changing the cache count during capture is rejected. A wait with no frames returns 0. A snapshot from the stopped state leaves capture stopped. A raw save/load round trip restores width, height, planes, tag and samples. A second save into the same file adds no header line. Loading past the last frame returns 0. Error codes from `vezor_cap_get_frames` are negative.